A BMP file whose pixel data is truncated (for example, its last row is missing) currently loads without complaint and shows black pixels where data is absent. Loading such a file should instead fail with an error that names the file, the same way garbage or missing files already fail.

Today PictureSurface::LoadFromFile opens the file and hands it straight to stbi_load_from_file. stb_image fills the missing part of a cut-off BMP with black rather than returning null, so only files that are missing or that stb cannot parse reach the BitmapError path. A truncated uncompressed bitmap therefore quietly turns into a partly black sheet. I want to check up front, before stb reads the file. For uncompressed BMPs I read the header's pixel offset, width, signed height, and bits per pixel, pad each row to four bytes, and compare the space the rows need with the file size. Compressed or bit-field files, and anything that is not a BMP, go to the reader as before. After the check the file must be rewound, and if it fails the file has to be closed before I throw.

In the test I extend the existing NamesTheFileThatCannotBeUsed loop with a copy of TinyBitmap that has its last three bytes cut off. That test should show that this file throws an error naming its path, just as the garbage and missing files do, instead of loading.